The radio transfer window assumes every write on the shared radio session is its own. When another part of the program writes through the same session, for example programming a fleet of radios, the window asks its restore question, moves its progress bar and reports a finished write that was never its own. It should react only to writes it started.

Right now the RadioTransfer constructor installs its beforeWrite hook on the session once, for good. It also handles every writeFinished and progress signal. So any write on the session, including a fleet run, triggers this window's backup-and-confirm step, its progress display and its end-of-write report built from m_document or m_restoring. A fleet run keeps the radio's contents its own way, so none of that belongs to it. I want one place, startWrite, that both beginWrite and restoreRadio go through. It installs the hook just before the window's write and records in m_ownWrite what m_session->beginWrite returns, so a write that never starts isn't claimed. onWriteFinished ignores writes the window does not own. For its own, it clears the flag and sets the hook back to empty so later writes from others don't reach beforeWrite.

showProgress skips updates while the session is writing something else, but still shows reads. The hook must be cleared only after the window's own write finishes; clearing it on every finish would drop a hook another writer probably set. Tests should cover a foreign write: no prompt, no progress, no report. They should also cover the window's own write and restore still prompting and reporting once.